The program keeps a bank's record in memory between operations. Another process, such as the command-line tool, can add, delete or re-index files in the same bank in the meantime. The next thing the program does from its stale record can then undo that work. Writing the header after the properties dialog puts back the old offset table, and adding a file or extracting by index works from the old count. Every operation on a held record should respect what is really on disk now. Nothing the other process did should be lost, and the folders and comments held in memory should be kept.

Today every engine operation opens the bank through OpenLocked and then trusts bank.record entirely. WriteHeader goes straight to WriteHeaderOn and writes out the held FileCount and Offsets. AddFilesImpl snapshots `before` from the record and appends from there. GetFile and GetFileTo reject any index greater than bank.record.FileCount before they even open the file. If another opener has added a file since this record was read, the sequence goes wrong at each step. WriteHeader overwrites the new offset table with the old one, so the other file becomes unreachable. A later add counts from the old count. An index that now exists is refused as NoRecord.

The cause is that the record is a cache with no check against the file. The bank is locked only for the length of one operation, not between operations. The fix is to re-read the on-disk header once the lock is held and reconcile before doing anything. One option is to reload the whole record, as ReadHeader does. That would throw away what the caller legitimately owns: the folder list, comments and the attempt log, which the properties dialog may just have edited. So I want a narrower merge. If the disk's FileCount and offsets match the record, change nothing. Otherwise take the disk's FileCount, Offsets, NeedsReIndex, FullCrc and FullCrcValid, and leave every other field as it is. I'll log a line when that happens so a user can see that the bank was changed by another process.

Because this runs under the lock on an already open File, it should validate what it reads rather than trust it. The header must be at least kBankHeaderSize bytes, the signature must match, and FileCount must not exceed kMaxBankedFiles. Each offset must be at least kBankHeaderSize and leave room for a kBankedFileHeaderSize record before the end of the file. If any of this fails, the helper reports the bank as damaged through Damaged with the operation name, instead of silently continuing with a bad table.

The refresh must go right after the lock is taken in every entry point that reads or writes by index or offset. That covers WriteHeader, AddFilesImpl (before `before` is captured), GetFile and GetFileTo, GetFileInfo, ListFiles, SetFileInfo, ReIndex, ReIndexBank, StoreFullFileCrc and VerifyBank. For the two Get functions, the early index check can no longer use the stale count. It drops to a bounds check against kMaxBankedFiles, and a second check against the refreshed FileCount follows the refresh. I should probably still look at FullFileCrc and any other place that opens the bank without going through these functions.

One edge case is a refresh that finds another process has deleted files. The count then shrinks, and an index that was valid a moment ago now returns NoRecord, which is correct. NeedsReIndex comes along from disk, so a re-index done elsewhere clears the flag here too. FullCrc is taken from disk for the same reason: the stored checksum belongs to the file as it is now, not as it was.

A test should hold one Bank, add a folder and a file, then open a second Bank on the same path and add another file through it. It should then call WriteHeader and AddFile on the held record, and expect three files. ReIndexBank should keep all three. ListFiles should show the other process's file at position two, GetFile at index two should extract its exact bytes, and the held folder "Kept" should still be present.